Drawing the collision overlay with many world triangles in view is slow. Each triangle is projected, culled, fogged and outlined on its own, and its vertices and indices are written one primitive at a time. On SSE2 builds the painter should take the triangles four at a time from start to finish: projection, culling, fog, the grown fill, the outline quads and the writes into the draw list. The output must match what the one-at-a-time path draws, vertex for vertex and index for index, so the overlay looks the same and only gets faster.

Today ViewPainter::triangle handles one triangle per call. It tests whether all corners are in front of the near plane, projects them, compares the screen box with the camera rectangle, and on a lensed camera checks that the box is small. For a small triangle wholly in front it grows an opaque fill by 0.6 pixels from the centroid, fogs each corner's colour through FogCurve, and emits up to three outlines as putLine quads. DrawWriter::putTriangle and putLine write the vertices and indices, one reservation per primitive. Almost all of this is the same arithmetic run on independent triangles, so it fits four SSE lanes well.

I am adding ViewPainter::triangles, which takes a TriangleLanes of four camera-space triangles. It projects them through the vector ViewProjection::project and builds the front, outside and small masks with the same comparisons triangle() uses. Lanes that are in front and outside are dropped. Lanes that fail the fast test go through laneTriangle, which unpacks one lane and calls the scalar triangle(), so clipping and large pieces keep their current code path. If the writer cannot use the baked line texture (writesLine is false), no lane is fast and every lane that is not dropped goes the scalar way.

For fast lanes, flatLanes computes the fifteen vertices of each piece. These are the three fill corners, grown only where alpha is 255 and the distance from the centroid is above 0.001, followed by four vertices for each edge. It copies putLine's normal handling: an rsqrt for the inverse length, as ImRsqrt does, renormalisation clamped at 100, and a half-width of width*0.5+1 with a half-pixel offset. Fog works on byte values plus 0.5 and lerps toward kViewBackground. Alpha fades by half only when the fill is not opaque. The results are packed back into colours. This needs a vector FogCurve::operator() that clamps to 0..1, with NaN going to 0 through the max against zero, and interpolates the table.

The common case is four filled, fully outlined pieces in one block. There putFourPieces writes all 60 vertices as 16-byte position and UV stores, and writes 84 indices from a fixed pattern offset by current_. The last store of eight overlaps so it does not run past the end. This only happens when all four lanes are fast, count is 4, every fill and edge alpha is nonzero, every mask is 7, and hasRoom(84, 60) holds. The last condition matters because reserving four times one by one could start a new block partway. Otherwise the painter stages each lane's vertices into stage_, filling the UVs again only when the thickness changes, reserves exactly what flatWithLines would, and calls putPrepared. putPrepared copies the fill and the selected lines. For the fifteen-vertex piece with 16-bit indices it uses a pattern store of its own.

Edge cases. A partial group (count below 4) still uses all four lanes, and the extra lanes are simply never emitted. Triangles with zero-alpha fill or edge skip that part, as they do now. Behind-camera lanes that are not wholly in front are never counted as culled, so they still reach the scalar clipper. When a lens is on without a table, project falls back to per-lane scalar projection. lensScale steps lanes beyond the table exactly. The pattern stores assume 2-byte ImDrawIdx, and the 32-bit case falls back to a plain loop.

Outside the painter, CollisionView needs a lane-based queue that feeds these calls, plus a kLanes switch so non-SSE builds keep working. The header needs FlatLanes, TriangleLanes, the stage buffer and the new writer accessors. A test should draw the same triangle set through triangle() and through triangles(), with and without fog, lens and partial groups, and compare the draw lists byte for byte, including block boundaries where hasRoom fails.